The screen settings HUD cannot minimise the game's main window, and players want that action there. The same work must make Apply handle a selected mode index outside the list of modes: it should keep the current mode and still apply a full-screen change.

Today Apply writes a changed video mode or full-screen flag and raises the update. The table in ApplyWritesAChangedModeOrFullScreenAndRaisesTheUpdate covers a valid pick from the list and the case with no list at all. An index past the end of the list, or -1, is not pinned down, and it could reach into the list. I want an out-of-range index treated like having no list. v_mode then stays "1024x768x32", and only a changed full-screen flag raises the update. I'll add cases for 2 and -1 next to the existing no-list rows.

For the minimise action I'm giving the HUD a call that asks the engine's Window to minimise, probably QuenzaEngine::Window. In the app-level test, the window shows as minimised only after a frame has run. When there is no main window, as in the plain settings test, the call must do nothing rather than fail. HudHoldsTheLogicAndProfileOnlyWhileOpen should call it while the HUD is open to cover that case.